The job-test fixture and the link-302 test each spawn programs with their own hand-written fork/exec/waitpid code. Each one redirects stdio through temporary files, edits the environment in the child, and decodes the exit status. Each fixture also carries its own text helpers and its own reader for the shared-memory table. The copies already disagree on details, and a test can only run a program to its end; it cannot start a program and keep working with it while it runs. Test programs should be spawned, fed, waited on and inspected in one common way that every test uses.

Right now JobDir::run forks. In the child it chdirs into work, sets MORVA_EXEDIR to the build's programs plus the test links, unsets MORVA_NPROC, MORVA_MEMKEY and MORVA_SCRDIR, and then applies the caller's "NAME=value" or bare "NAME" entries. It writes stdin to a file under top, dups that file and two output files onto fds 0 to 2, and execs. The parent waits, turns the status into an exit code or 128 plus the signal, and reads the output files back. The fixture also defines slurp, spit, count and a segments() reader for /proc/sysvipc/shm, and it makes and removes its own mkdtemp directory. Run302::run302 has another copy of the same spawning code, with a merged out file.

The underlying problem is duplication. Each test owns its process plumbing, so the copies drift apart: Run302 merges stderr into stdout, and it does not unset MORVA_SCRDIR where JobDir does. Neither copy can hand back a running process. I want one shared header, runprog.h, in the mrv::testrun namespace. It should hold a Proc that starts a program with options for input, cwd and env and can be waited on to get a ProgResult. It should also hold runprog as the one-shot form, a TempDir, and the slurp, spill, count and shmsegs helpers. The environment convention stays the same: "NAME=value" sets a variable and a bare "NAME" unsets it, so callers keep their current lists.

In the fixture I keep the names tests already use. Result becomes an alias of ProgResult, and using-declarations bring in count, slurp, spill and shmsegs, so test bodies need no edits. I split run into start, which returns the Proc, and run, which is start(...).wait(). A test can then start a job, look at the work directory or the shared segments while it runs, and wait afterwards. start builds the env vector in the same order run used before: MORVA_EXEDIR first, then the three unsets, then the caller's entries, so a caller's entry still wins. Args[0] becomes the program and the rest become its arguments. Like the old code, this assumes Args is not empty.

For the directory, a TempDir member with top and work initialised from it replaces mkdtemp in SetUp and remove_all in TearDown. That depends on member order: tmp has to be declared before top and work. SetUp still creates work and records segsbefore, now from shmsegs(). leftsegments keeps its rule, counting a segment as left when it is new and its creator no longer exists (kill returns ESRCH). I drop the includes the header now covers: fcntl, wait, unistd, cstdlib, fstream and sstream. I keep signal.h and cerrno because kill and errno are still used here. One thing needs a look: whether spit has callers in the job tests, since it goes away and spill is probably its replacement.

Run302 switches to runprog with the same argument list and environment. Out becomes r.out + r.err. That is close to the old merged file, but the interleaving is lost and stdout now always comes before stderr. The checks on Out are probably substring checks, but I should confirm that. Its status value stays the same, because the helper reports exit code or 128 plus signal as before.

For tests, the existing job suites should pass unchanged. That covers the env handling, cwd and stdin through run, and segment leak detection. The helper itself deserves small tests of its own: an exit status versus a signal death, a bare NAME unsetting an inherited variable, stdin reaching the child, and separate out and err. A test that starts a job and waits later would show the new start path works.